Every dedicated form constructor today has to wire its own OnCreate handler and call DoCreate itself, and each form repeats that same boilerplate. Registered dedicated forms should come out fully created, with their FormCreate already run, so constructors only build controls.

Right now RegisterDedicatedForm's factory lambda just does new T(owner) and returns the form. Each form constructor ends by assigning OnCreate to a lambda that forwards to FormCreate and then calling DoCreate. That works, but it runs creation logic from inside the constructor, and every form repeats it. The other forms are moving FormCreate to an override taking a ui::Component*. That suggests the base class probably wires OnCreate, though that needs a look. So the registration factory is the natural single place to finish construction: build T, call form->DoCreate(), then return it.

I could instead call DoCreate in the TDedicatedForm base constructor. But there the derived controls are not built yet, and a virtual FormCreate would not reach the derived override. Calling it after new T(owner) avoids both problems. Every form that drops its own DoCreate must be registered this way, or it would never run FormCreate. A test should check that a form built through the registry has run FormCreate exactly once, for example that its table is opened, and not twice.